When an event handler hits an error that nothing inside it catches, the error is dropped silently. The user never learns that the action failed. Such errors should be shown to the user, and callers should be able to tell when a handler did not finish, so that start-up can end cleanly instead.

Today RunHandler wraps every Qt-invoked handler. It catches ProgramEnd, VbError and std::exception, and it swallows all three without a word. It returns void, so a caller cannot tell whether the handler finished. Anything other than those three types still escapes into the event loop. I want ProgramEnd to stay silent, since it is an ordinary way out. A VbError should go to a reporting function, declared here and defined in errorguard.cpp. A std::exception should become a VbError with number 5 and the what() text, decoded from the local 8-bit encoding. A catch-all should report number 51 with "Internal error".

RunHandler will return true only when the handler runs to its end. That lets start-up in Main reuse the same boundary in place of its own try. If RunHandler returns false and the program has not already ended, start-up ends with status 1. Tests should check three things: a thrown VbError is reported and gives false, ProgramEnd gives false with no report, and a clean run gives true. Existing callers that ignore the result still compile.